The nested iterator in LastRemovedWords is named and typed like a standard-library iterator, with value_type and difference_type, yet it only supports what range-for needs. It should stop presenting itself as a standard iterator, follow the project's type naming, and keep range-for working.

Today LastRemovedWords::const_iterator holds a list pointer and an index. It offers dereference, which calls list_->at(i_), pre-increment, and equality by index. It also declares value_type and difference_type. Those two aliases, together with the snake_case name, suggest an iterator that standard algorithms or iterator traits can use. It is not one: there is no post-increment, no reference or iterator_category, and operator* returns a LastRemovedWord by value. I would rather not fill in full iterator traits for something only ever used in range-for. Instead I plan to drop the aliases, rename the type to ConstIterator (probably closer to how the codebase names its types), and add a comment saying it exists for range-for.

The out-of-line operator* definition in the source file has to use the new qualified name. Any code that spells LastRemovedWords::const_iterator, or that relies on the aliases, still needs a look. A test should check that range-for visits every entry in index order with the same values operator[] gives, and that an empty list produces no iterations.